The window-system status codes (eventNotHandledErr, errAECoercionFail, dragNotAcceptedErr and the rest) are declared in this header next to HIThemeTextInfo and the event-class constants. Other code keeps its own copies: one file declares errAECoercionFail = -1700 again, as a plain int. Each status code should have one shared definition with the OSStatus type, so that the copies cannot drift apart.

This header declares a block of constexpr OSStatus values between HIThemeTextInfo and the event classes. They cover event-manager codes, AE coercion failure, drag refusal, control and window property lookups, IB Carbon nib errors, and hiObjectClassExistsErr. They have nothing to do with the theme structs or the event class constants around them. Because they sit in this header, code that needs only one status code has to include window-system declarations, or redefine the value itself. One launch-related file does exactly that with errAECoercionFail, declared as int instead of OSStatus. Meanwhile noErr and paramErr, which tests already use, probably come from a more general place.

I plan to take the whole block out of this header and have every status code come from one common definition, dropping the local errAECoercionFail copy. Each numeric value must stay exactly as it is, for example -9874 for eventNotHandledErr and -1700 for errAECoercionFail. Every file that used these names through this header still needs a look, so it keeps seeing them through its includes. The event-dispatch code moving into the detail namespace uses eventNotHandledErr heavily. A build over all users is the main check, and a test could confirm the values match the ones here.